The program cannot build for WebAssembly, because that target's libc++ has no std::from_chars for doubles, and several places read decimal numbers that way: run files, settings and parsed input. Reading must keep working there and stay independent of the locale, always taking '.' as the decimal point.

Three places read doubles with std::from_chars and check that it consumed the whole text. In two of them a leading '+' is stripped first. from_chars never depends on the locale, but the WebAssembly libc++ lacks the floating-point overload. I plan to declare one helper in the utility header beside format_c. It uses from_chars when __cpp_lib_to_chars says the overload exists, and otherwise falls back to strtod. strtod takes its decimal point from the locale, and format_c's comment notes that the window toolkit may set a decimal comma. That means the fallback probably also needs the same "C" locale handling that format_c uses. That still needs a look.

The fallback has to match from_chars's general format. It must reject a leading space, tab or '+', reject hex through 'x' or 'p', reject embedded NULs, and treat ERANGE as failure. It copies the text into a bounded, NUL-terminated buffer and rejects anything longer than 400 chars. The callers keep their own '+' stripping and finiteness checks. The whole-number path stays on the integer from_chars. Tests should cover "1e3", "inf", "nan", "+1", " 1", "0x1p3", overflow, and trailing junk on both paths.